The SCSI time-out of every command is fixed by its request, 360 s when the request carries none. Users of tarvik and tarvik-capture cannot set it, so a slow drive or long operation aborts early. They want a TARVIK_TIMEOUT environment variable, in seconds from 1 to 86400, that applies to both tools.

Today host_source lays out the host and opens the devices on the source's SG bus. It never decides a time-out, so SgBus::execute takes the request's timeout_seconds, or kDefaultTimeoutSeconds when that is 0. The main tarvik program is getting a TARVIK_TIMEOUT setting through read_host_timeout and SgBus::set_timeout. The capture source builds its own bus, so it needs the same wiring. Otherwise a rig captured with the variable set would run with different time-outs than tarvik shows.

I read the variable before lay_out_host, the same order the main program uses. A bad value then fails the source the way a bad layout does: clear error and return nullptr, since read_host_timeout has already written the fault. I call set_timeout on sg_bus() before open_host_devices. When the variable is unset, read_host_timeout gives 0, and 0 keeps each request's own time-out. A test should pin down that a host value overrides the request and that 0 falls back, including to the default when the request has no time-out.